The command-line runner's monitor can't tell when the network link to the matrix drops or comes back. It also labels traffic lines only by a serial-or-network tag. It should report network loss and return, and name each frame's actual link, as the GUI does.

The runner overrides the session listener's traffic callbacks, frameSent, frameReceived and bytesDiscarded, each taking a controller::ReplySource. That tag only says serial or network. Turning it into a name fell to each listener; the main window did it in trafficLink, piecing together the port name, the last datagram sender or destIp:destPort. The listener interface now hands over a const controller::LinkInfo& instead and adds networkLost(link, reason) and networkReturned(link). So the runner's declarations have to follow, or its overrides stop matching. I take the new interface's shape and don't keep a ReplySource overload; the link object already carries the name, so nothing needs rebuilding here.

The runner's implementation file must match: its traffic handlers pass the link on to trafficLine. portReturned now takes m_session->serialLink().info() in place of the Serial tag. The two new overrides still need bodies, probably a trafficNote while monitoring, like portReturned. A test should check that monitor output names the real link and shows one line for the loss and one for the return.